When I go back in time from the command line with --back or --back-run and also ask for --profile or --coverage, the profile and the lcov tracefile printed at the end should describe the moment I went back to. A plain run that stops at that same moment should give the same output. They should not count the stretch I undid. Otherwise the cycle counts and the branch and line coverage are wrong for the state the machine is actually in, and that misleads anyone who reads them after stepping back.

The CLI already lets a run go forward and then back: --back takes a number of steps, and --back-run goes back to the previous stop. It can also print a profile and write a coverage file. The risk is that the profiler counters and the coverage hits build up while the program runs forward, and that stepping back only restores the machine state and not those counters. Then the report would include the undone future. The GUI has the same need: Shift+F9 followed by F9 should show the "Profil" list and the branch counts of that moment. So the profile and coverage state probably has to become part of whatever the reverse history restores, or has to be rebuilt for the target moment. I still need to look at how the reverse machinery snapshots state before I settle this.

The cleanest check is to compare against a plain run rather than hard-code numbers. Going 300000 steps and back 100000 should equal a 200000-step run. Going 300000 and back 299000 should equal a 1000-step run. I use the small remainder on purpose, because that is where leftover future hits would stand out most. Breaking at E069 four times and then doing --back-run should equal stopping at the third hit.

For each case I run both command lines in the one fresh folder made for the whole test, with "--no-workspace --key Menu". I compare the last "trace: " line, so I know both runs are really at the same moment. Then I compare every "profile: " line and the c.info contents byte for byte. I remove c.info between the two runs so a stale file can't pass the test. One case combines --profile and --coverage, so the two features can't mask each other.